Writing output rows is slower than it needs to be. The per-window loops that fill the real-valued inputs and write the diversity and dominant-class rows run once for every window of every row, and they do more work per element than the result needs: repeated lookups through the job and worker, a helper call for each logarithm, and an extra branch per dominant value. I want these inner loops to be cheaper while every output value stays exactly the same. That includes empty windows, windows marked invalid, and counts beyond the precomputed log table.

In `real_values`, each pass of the loop reads `w.n`, `w.sumfx`, `w.sumsq` and `w.div`, and writes `w.real_n`, `w.real_ln_n`, `w.real_fx`, `w.real_sq` and `w.real_ln_div`, all through the `Worker&` and `const Job&` references. It also calls `ln_of`, which takes `job.ln.size()` and `job.ln` again on every call. Since the loop stores through pointers the compiler cannot fully separate from those containers, it probably reloads each vector's data pointer, plus `job.scale` and the log table size, on every iteration. That blocks a tight or vectorised loop.

The fix is to read every data pointer, `scale`, the `ln` base and its size into locals before the loop. A store into a double array cannot change a local, so nothing has to be reloaded. I fold `ln_of` into the loop as `c < lns ? ln[c] : std::log(c)`. Its only caller is here, so it goes away. The bound is unchanged: the old code cast the count to `size_t` before comparing, and a `uint32_t` compared with a `size_t` widens the same way. I leave `job.ln_div[div[t]]` as it is, guarded by `div[t] <= 1`. Adding a hand-written SIMD kernel or restructuring `Worker` would be more invasive than hoisting the loads.

In `write_row`, the Diversity case goes through `put` with a lambda that reads `w.div[t]`. I replace it with a direct loop over a local `div` pointer that writes `kNoValue` where `valid[t]` is zero. That is the same result `put` gives, without the reload through `w`.

The Dominant case currently checks `cn[t] > 0` for each window before indexing `job.code_of[w.first[t]]`. If a window with no classes always leaves `first[t]` at lane 0, and `code_of[0]` is `kNoValue`, the check is redundant and can go. I still need to confirm both parts of that where `first` is filled and where `code_of` is built. If either fails, empty windows would report a real class code. I'll note the assumption next to the call. Invalid windows are unaffected, because `put` only evaluates the value where `valid[t]` is set.

A test should compare every output plane before and after on data that covers these cases: windows that are valid but empty, windows marked invalid, counts at and beyond the size of the `ln` table, and diversity of 0, 1 and more. Empty windows should still get `kNoValue` for the dominant class, and the real-valued rows should match to the bit.